The command line treats only the ASCII '.' as a label separator. A name typed with the ideographic or fullwidth full stop is therefore not read as a domain, and neither is a TLD list written that way. A name that cannot be a domain label is refused without saying why. The full stops of other scripts should separate labels just as '.' does, in typed names and in --tld lists. Each refusal should name its reason, and the help text should describe both behaviours.

At present, parseTldList trims each suffix and strips one leading '.' before checking it. A suffix written with an ideographic or fullwidth full stop keeps that character, so it probably gets rejected or mis-read. In the names code, parseNames now maps these full stops to '.' through withAsciiFullStops before it scans the characters, and the idna code now states why a label fails. The CLI needs to match that. I call withAsciiFullStops on each trimmed suffix before the leading-dot check, so that "。com" loses its dot like ".com" does. I reuse the shared helper from names/idna.h rather than list the characters again here, so the CLI and the name parser agree on which characters count as stops.

The kDescription help text has to change as well. It should say that these full stops count as '.', and that a name which cannot be a label is refused with its reason. The help gives examples of such names: a hyphen at the start or end, an invalid xn-- label, more than 63 characters. While editing that paragraph I drop the sentence about putting '--' before names that start with '-', since such names are now refused anyway. Tests should check that --tld accepts a fullwidth-dotted suffix and that a leading-hyphen name is refused with its reason.